The full-run benchmark cannot yet check how the program sizes its default thread count on a shared machine. It has no load of another session's busy work at nice 0, none of many separate sessions, and none of a machine full of sleeping threads. One target is shared by idle-class and nice-19 session work. It never checks how many threads the default takes beside another session, or how long the program's start-up reading of the machine takes. The new loads should be available through --busy, with their own targets, so that slow or wrong readings show up.

Today `--busy` accepts counts plus 'half', 'cores', 'cores2', 'nice19', 'session19' and 'sessionidle'. `busyhow` sets only nice, idle and session, and `targets` has a single `sessionratio` that `ratiotarget` uses for both session19 and sessionidle. The program now weighs each task group's share of the cores, reads autogroup nice values and scans tasks. So it should behave differently beside a session at nice 0, beside an idle-class session, and beside many one-process sessions. One shared ratio cannot express that, and no load stresses how fast the task scan is.

I'll add three names. "session0" is two busy processes per core at nice 0 in another session. "sessions" gives each busy process a session of its own. "sleepers" is 40 processes at nice 19 in our own session beside 20,000 sleeping threads, in processes of 1,000 threads. `busycount`, `busyhow`, `loadname`, `readoptions` and the usage text all need the names. The busy-load helper in the test support code still needs `sessioneach` and `sleepers` fields that act on these settings. I need to check that it forks sessions per process and builds the sleeping threads.

For targets I'll split out `idlesessionratio` and `sessionsratio`. Since `benchcase` rows initialise `targets` by position, every row grows from 12 to 14 values, and `session8ratio` and `full8ratio` move to the last two places. I have to recount each row carefully. The quiet, nice and full ratios are set to the last round's README figures plus 5% for noise. Beside sleepers the default's ratio should match nice-19 work, so `ratiotarget` maps that load to `niceratio`. session0 and session19 share `sessionratio`.

A ratio alone does not show whether the default took the session's share. So for session0 and session19, the default's series also reports whether its least and most threads fall within 3 to 5. That is the share of 8 cores, which is 4, with some slack. The range assumes an 8-core machine, and the comment should say so rather than derive it. The check uses the least and most over the runs, so one run outside the range counts as a miss.

For the reading of the machine, I'll call `tvx::readmachinecores` and `tvx::planthreads` in the benchmark's own process under each load, before the runs. That process is in the same session and at the same priority as the runs, so it sees what the program sees. The alternative is parsing the program's threads line from each run. That mixes in start-up noise and cannot time the reading alone. I'll take 11 readings 20 ms apart, report the median and the most, and report the range of threads the plan would give. Beside sleepers, the target is a median of 10 ms or less, and all cores must be taken, since nice-19 work in our own session gives way. The line is printed under each load and again in the summary through a new `plan` field on `loadsummary`. `timeplan` must run after the settle delay, so the busy processes and threads are already up.

A test should pin down several things. The parser must accept each new name and still reject unknown words. `ratiotarget` must map sleepers to `niceratio`, sessionidle to `idlesessionratio` and sessions to `sessionsratio`, while eight threads still use `session8ratio` and `full8ratio`. The 3-to-5 check must fail when the most exceeds 5. And the plan text must show a single count when least equals most, and a range otherwise.